NetsAsBuilt() reports true as soon as a build succeeds, before any run has started and while the nets can still be edited. Code that trusts each terminal's cached node could then read a stale one. It should be true only during a run of a successful build, when the scheme is locked.

Today BuildEquations clears FNetsAsBuilt on entry and sets it once Model.BuildEquations, DumpMatrices and Engine->Compile all succeed. The header comment promises this holds "from a successful build to the end of the run that follows it". The gap between build and Simulate is the problem. The scheme is not locked then, so a net can change while the flag still claims each terminal's RunNode is current. Callbacks that rely on it for IsConnected and GetPhi would then read a node that no longer matches.

I'll split the two meanings. A new FBuilt records only that the last build succeeded, set and cleared where FNetsAsBuilt is now. Simulate copies it into FNetsAsBuilt after its early return false and after resetting ModelTime, just before Engine->BeginRun. I could instead clear the flag on every net edit, but that spreads across all the editing code and is easy to miss. A failed build leaves FBuilt false, so a run after it reports false. I still need to check where FNetsAsBuilt is cleared when a run ends. I also need to check what it holds when Simulate returns early. Both should leave it false, and the header comment needs rewording. A test should pin three things: the flag is false between a build and Simulate, true during a run of a good build, and false during a run after a failed build.